The updater checks a downloaded program and then starts it by path in a separate step, so what actually runs is not tied to what was checked. On Windows, the process that starts should be exactly the file whose bytes passed the check. If the file can't be opened or read, or fails the check, nothing should start, and the caller should be able to tell that apart from a failed start.

Today the Windows seam only has SpawnDetached, which takes a path and calls CreateProcess. The update flow verifies the file by path and then starts it by path. Its own comment admits that re-checking only narrows the window in which the file could be swapped. The Linux side can run the very descriptor it read, using fexecve. Windows has no equivalent, because CreateProcess wants a path. So instead I open the file with CreateFileW for GENERIC_READ, sharing only FILE_SHARE_READ, and hold that handle through the check and the start. That denies writers and deletion, while the start's own open is also a reader and still succeeds. I hand verify a ReadChunk over that handle, capping each ReadFile at 1<<30 bytes because of the DWORD count. Only after it accepts do I call the existing SpawnDetached, and I close the handle afterwards.

For edge cases, a failed open returns kSpawnRefused. A folder also returns kSpawnRefused, probably because CreateFileW fails on it without backup semantics. I insist on GetFileType being FILE_TYPE_DISK. A refusal from verify gives kSpawnRefused, and a failed start keeps SpawnDetached's -1. A test should pin three things down: verify sees exactly the file's bytes, nothing starts on refusal, and missing files and folders are refused.